The checker misses several faults that the game itself trips over. It does not flag counts that exceed the game's fixed tables. Examples are more than 8 detail levels, docks with other than two points, and radii of 0.00001 or less, which the game warns about. It also ignores chunk order: a header that comes after other chunks, or a TGUN, TMIS or PATH chunk placed before a subobject chunk, leaves the game looking up subobjects that are still missing. We want these reported so that models fail in pofscope rather than in the game.

Right now the check helpers only offer check_count for negative or implausible counts. The chunk-list check looks at sizes, unknown IDs, duplicate records and subobject chunks that find no slot. Nothing compares a count with the game's fixed limits, and nothing notices where chunks sit relative to each other. I want the limits declared once in the shared header as named constants: detail levels, debris, insignias, eye points, dock points, firing points, name and properties bytes, the radius floor, and bay paths. Two helpers go with them. check_game_table reports a count above a limit with the wording "N word: the game's table holds L, then". check_game_radius flags a finite radius at or below the floor. This avoids every record check writing its own message. The dock check uses check_game_table: it errors above two points and warns below two, as long as the count is at least zero, because negative counts belong to count-negative.

For ordering, ChunkListCheck gets a private chunk_order plus state: whether the header and a subobject chunk have been seen, and a list of the chunk indices that first fill a subobject slot after the header. I build that list in the constructor so that upper_bound can find the next slot-filling subobject chunk after any TGUN/TMIS/PATH. Later duplicates, and subobjects outside the table, already get their own faults, so they are excluded. A header at index 0 is not reported, and one that comes after a subobject chunk is not reported here, because that case is no-header's.

Tests should cover: a header preceded by one chunk and by several (singular and plural wording), a PATH before the first subobject chunk, a PATH after all of them, and docks with 1, 2 and 3 points.